Installing a mod, changing profiles and switching share the same steps for moving entries with a state change and the same way of writing and removing small on-disk records, but each copies them by hand. Those copies can drift apart, and one of them captures the app folder by reference. The install code also threads a failed file write through the unpacking path. I want one shared form of each of these pieces and a plainer install flow, with no change in behaviour.

In complete_mod_install I build a StateSteps inline: undo, place and saved lambdas that capture `placements` and `app_dir` by reference and call its undo, apply and finish. The profile commands file has its own placement_steps helper that does the same, also holding `&app_dir`. I will give Placements a member that returns these steps, with app_dir taken by value so no lambda depends on the caller's path staying alive. StateSteps has to be complete in the header for that, so the forward declarations of PendingState and StateStore give way to including the state store header. The switch record and the placement journal both call replace_whole with a temporary named by state_temporary_name, then remove the file and sync the folder. I will move this into one write/remove pair next to replace_whole. The journal then only needs its folder, not its full path, so the member should hold that, and settle_interrupted_placements removes it through store.app_dir().

In install_into_profile, a failed put still flows on: `unpacked` starts as an empty error, the temporary file is removed, and only then is put's error returned. I will return right after a failed put, removing the partial file first, so a failed put no longer runs through the unpacking code. Tests should check that a failed put returns its own error and leaves no temporary file. An archive that fails to open should still remove the downloaded file. A loose file should install as before, and the journal and switch record should be gone after finish, after undo, and after settling an interrupted run.